The header can give the write cycles of one letter's motion, but not of a whole run of options. Anyone who wants a run's total has to add up each option's motion, the shoulder's hold before each option, and the final release by hand, and it is easy to get wrong. Please give a way to get a run's total write cycles when nothing stops it. A letter the table does not know should count as moving nothing.

Today motion_cycles gives the cycles of one letter's motion of a given count: count plus release_cycles_per_run, and none for Q. A run also has cycles of its own around its options. The shoulder holds once before each option and releases once at the end. No constant names these cycles, so anyone totalling a run has to know them and hard-code them. I am naming them as hold_cycles_per_option and shoulder_release_cycles, both 1. I am also adding delays_per_cycle as 2, since each write cycle is two delays. Then run_cycles takes a span of run_option, each a letter with an optional step count. It starts from the release, and for each option it adds the hold plus that option's motion_cycles.

I look up each letter with find_command. For an unknown letter I add only the hold, which is probably right because the shoulder still holds even if nothing moves. A missing count becomes 0 through value_or(0). That also covers Q, since motion_cycles gives it none anyway. Tests should pin four things: an empty run gives just the release cycle, an unknown letter gives two cycles, Q gives two cycles, and a motion letter with count n gives the hold plus n plus two releases. Callers that sum runs by hand probably still need a look so they can switch over.